The storage fuzzer leaves a new randomly named folder in the system temp directory on every run. Nothing ever deletes them, so long fuzzing campaigns keep filling temp. Every run should reuse one stable work folder, so that leftovers stay bounded.

Right now WorkFolder lazily builds a path under temp_directory_path named "fuzz_storage." followed by two std::random_device draws. It creates that directory and caches it in a function-local static. Each fuzzer process therefore gets a fresh directory. libFuzzer terminates without running exit handlers, so no cleanup tied to static destruction or atexit would ever fire. The directories pile up. Compaction also writes its temporary files into this folder, so each leftover folder may hold more than the main data.

Adding teardown logic would not help, because the process exit path skips it. I'll use a fixed name, "kx-fuzz-storage", and drop the random_device use and the <random> include with it. create_directories already tolerates an existing directory, so reruns just reuse it. The catch is that concurrent fuzzing processes would now share the folder. Callers probably need to pick file names that don't collide, or clear stale contents per input. That still needs a check. A test should confirm that repeated runs leave exactly one folder behind.